Vouchers exported from the journal cannot be read back in by the voucher import. The two use different column layouts, so an export cannot be carried into another account set or restored as new vouchers. Exported vouchers should import unchanged, arriving unposted and unaudited.

Today the import's run() does everything in one pass. It reads the header row into a hash and checks the required columns. It gathers rows into a Pending struct that lives in an anonymous namespace in the source file, then numbers, checks and stores them. The column names are a hard-coded list that nothing ties to what the journal writes. I want the importer's names to come from Journal::importTitles(), so the two layouts cannot drift apart. The journal side also gets importCells and importSheet.

To make run() readable, I'm splitting it into a Columns helper plus private numberAndCheck() and store() steps. Those member functions take vectors of Pending, so Pending has to move into the class as a public nested struct, and the header then needs Voucher.h and <vector>. The .cpp aliases the nested type. A test should export some vouchers and import them into fresh books. It should confirm the lines, amounts and quantities match, that the vouchers come in unposted and unaudited, and that a missing required column is still reported on row 1.